A packed installer's payload today carries no way to say what root mode should do with the unpacked files once the installer has finished. We need pack to be able to record that the files are to be kept (pack --keep-files), so the runner can keep them instead of removing them. Payloads packed without that option must stay byte-for-byte readable by runners that already ship, because older runners only accept the existing digest record. A runner that meets a setting it does not understand should treat the payload as damaged rather than guess what to do.

The digest section holds a fixed 48-byte `digest_record`: magic, a 16-bit version that must equal `DIGEST_RECORD_VERSION` (1), form, codec, level, stored and unpacked sizes, and the XXH3-128 digest. The parser rejects anything whose byte count is not exactly `sizeof record`, and `check_payload_digest` likewise refuses a section whose size differs from `sizeof(digest_record)`. That leaves no room for per-payload options, and the keep-files choice has nowhere to go.

The obvious move is to widen the struct and bump the version for everyone, but then every new payload would fail on a runner that only knows version 1, even when it asks for nothing new. Instead I add a trailing `std::uint64_t flags` at offset 48, which makes the struct 56 bytes, and I define `DIGEST_RECORD_V1_SIZE` as `offsetof(digest_record, flags)`. A new `stored_record` helper writes the 48-byte version-1 form when flags are zero and the 56-byte version-2 form otherwise, and it sets the version to match, so the version always follows from the content. A single `DIGEST_FLAG_KEEP_FILES` bit covers the need, and `DIGEST_KNOWN_FLAGS` lets the parser reject any other bit with a new `digest_fault::flags` fault instead of ignoring it.

The parser has to accept either size. It zeroes the record first so a short read leaves flags at 0, then checks that the version matches the size it was given. A 56-byte record that claims version 1 is a version fault, and so is a 48-byte record claiming version 2. The section-size check in the reader changes the same way, and the fault needs a description string. Because the output plan places sections after the payload, it has to learn the record's size, so `place` takes a record size too. The payload reader derives whether to keep files: plain payloads have no record and keep them as before, while a record keeps them only when the flag is set.

There is also a separate need. Something has to know the unpacked size without hashing the whole payload. I split the lookup and parse of the record out of `check_payload_digest` into `read_digest_record`, which reads the form and sizes but does not check the digest, and returns a plain form with no fault when there is no section. Whether `check_payload_digest` then builds on it still needs a look as I restructure.

Tests should pin down several cases. A record with the keep-files flag round-trips at 56 bytes with no fault and the flag intact. An unknown bit such as 2 gives the flags fault, with the flags still readable. A 56-byte record whose version is rewritten to 1 gives the version fault. A flagless record is stored at exactly `DIGEST_RECORD_V1_SIZE`, which protects compatibility with older runners. The existing field-by-field rows should keep passing through `stored_record`.